When a project load hands a stream a setup file that holds a selection value outside its list (for example a ModulationType of 55), the application should not apply it. The stream should keep its current setup. The refusal should be written to the error log with the file path, the stream number and the reason. The refused file must not be recorded as that stream's setup file in the saved last state. The server-level test should cover this path.

The server test already loads a project for stream 1 with an empty name and checks that the stream keeps its frequency when no file is given. It never checks a stream whose project file exists but holds an invalid value. The shared recall rule (RecallStreamSetup, with SetupIndexOutOfList naming the reason) refuses a file that has no FreqMhz or has an index out of its list, and leaves the record and the file state unchanged. I want the end-to-end test to pin down that this rule is what the project-load path uses, rather than only checking it in unit tests of the setup-file module.

In the test I write a small Bad.QM44V2 under USER/SERVERFILES/DDBASE containing a section header, FreqMhz=2252.5 and ModulationType=55. I send it as the project for index 2, which the log names as stream 3. I record the stream's frequency right after the load and check it again after the mode cycling, next to the existing stream 1 check. The FreqMhz in the file differs from what the stream holds, so a silent partial apply would show up in that check.

After shutdown I read Qm48V3.Log and expect the exact line "Setup file <path> (stream 3) refused: ModulationType 55 is not in its list". That matches the reason text documented for SetupIndexOutOfList. I also check that the rewritten last-state file does not contain the bad path, so a refused file is never remembered as the stream's setup. The project-load code probably needs to use the recall's Lines for logging and skip storing the file name when Taken is false. I still need to confirm that.